When a barcode value can't be drawn, the preview just goes blank with no explanation. This happens for an empty value and for text the symbology refuses, such as "Café" in Code 128. Switching between a linear type and a 2D type also drops what was typed, because each kind reads its own value field. If the value doesn't suit the newly chosen type, the preview is left blank.

The window should say, under the preview and without a message box, why a value is refused. Typed text should follow a change of type. When the new type can't draw that text, the window should show a working example and say what was replaced and why. A value tied to a data source must never be replaced.

Today `goButtonActionPerformed` asks `BarcodeRules::Check_And_Validat_Barcode` for a verdict and gets a reason back. It then throws that reason away: it calls `blank(QString())`, so `setErrorText` receives nothing. The comment there even says an empty or non-ASCII value blanks the preview "without a message". Passing the reason through is the smallest fix. An empty value then shows "Please enter barcode value". Other text goes to the symbology, whose refusal, for example "Invalid barcode value for Code 128: expected ASCII characters", lands in the error label. I also keep that reason in `m_refusal`, because the type-change path needs it after later redraws.

The type change has two faults. First, `barcodeTypeChanged` calls `Liner_Barcode_Opt_Select` or `two_d_barcode_Opt_Select` and only then reads `w.currentValue()`. At that point it reads whichever field the new kind uses, so the text the user typed in the other field is lost. I capture the value before switching and write it into the now-active field. I do the write through a helper that holds `QSignalBlocker`s on both `dataText` and `dataText_2D`. Without them, `textChanged` on the plain-text edit would fire a redraw halfway through the switch, and the note-clearing in the edit handlers would run as if the user had typed.

Second, a value that suited the old type may not suit the new one. After the normal redraw, if `previewPicture()` is null, I try a per-title sample from `BarcodeGenerator::sampleValue`. That is "0123" for most titles, with longer or lettered samples for titles that need a specific form. If the sample draws, I keep it and set a value note. The note quotes the refused text, cut to 40 characters plus "...", names the type and the sample, and appends the saved refusal. I copy `m_refusal` before the sample attempt, so the note always carries the original value's reason. If the sample is refused too, the value was not the problem: the settings are. In that case I put the user's text back and redraw, so the error label shows the real cause and nothing is swapped silently.

One guard matters. A read-only `dataText` means the value is bound to a source, so `replaceRefusedValue` returns without touching it. Replacing it would write over data that belongs to that source. The existing test also clears the linear field, switches to QR Code, and still expects the "Please enter barcode value" prompt and a null preview. I need to confirm that the empty-value path keeps that result rather than ending up with a drawn sample.

The note must not go stale. `setValueNote(QString())` runs at the start of every type change, and in both edit handlers before the redraw. I am rewriting those handlers as early returns for the inactive kind, so only the active field clears the note and redraws. How the note is shown alongside the card-fit note is the window's job, through `setValueNote` and `showNotes`. `Set_Blank_Image` and `showPreview` both refresh it, so the note survives either outcome.

Tests should pin down several things:
- The QR Code, PDF417 and DataMatrix cases take non-ASCII text, round-trip it through a decoder, and keep the error label hidden.
- Code 128 with "Café" shows the exact refusal text in the label and opens no message box, and clearing the field switches the label to the prompt.
- Text typed as 2D "0123" is drawn when the type changes to Code 128.
- A replacement shows the note, and a sample the settings refuse restores the typed value.
- A read-only, source-bound value is never replaced.